The flux debug table prints the asymmetry factor, the mean |FluxA − FluxB|, beside the total A and total B amounts. It gets that value by reaching into the reacting solver, so the display code depends on the solver's internals and its header. The table should show the same mismatch the solver uses at each predictor and corrector step, taking it from the solver's own step, and the display module should no longer need to include the reacting-system header.

Today ShowFluxTable(bool predictor) builds the totals line by calling ReactingFluxMismatch(). That call is the only reason this display file includes propagators/reacting_system.h. Both ShowPredictorFluxTable and ShowCorrectorFluxTable forward to ShowFluxTable, so each table pulls the mismatch back out of the solver instead of being told it. CoupledReactingStep already has that number in gReact.dFluxMismatch at both display points. The predictor table comes right after UpdateReactionFluxes(dt). The corrector table comes after UpdateReactionFluxes, which runs whenever tables are on, and after UpdateComplex. The solver also uses that same field in its convergence test against dFluxMismatchTolerance / dt.

The simplest fix is to pass the mismatch in as a double. ShowFluxTable gets a fluxMismatch parameter, the two wrappers get and forward it, the header comments say what it is, and the reacting_system.h include goes away. Once the include is gone I still need to check that nothing else in this file uses anything from that header. ReactingFluxMismatch may still have other callers, so I'll leave the accessor alone.

Nothing changes when FluxTablesEnabled() is false, because the early return still comes before the value is used. A test should check that the "assymfact = %e" field shows the mismatch value the step passes in.